The positioned-read callback type and the NUL-terminated text reader now live in the CAB lister, but other walks use them too. The HA lister and another archive component read names through `TCabRead` and `ReadNulText`, so they have to include the CAB header just to get a generic reader. That couples unrelated formats to CAB and makes the CAB header look like a shared utility. Move these general pieces to the shared archive helpers, under a neutral name, so no format depends on CAB for them. Behaviour must stay exactly the same.

Right now the CAB header declares `TCabRead`, a `std::function` that reads up to `count` bytes at `pos` and returns the number read. It also declares `ReadNulText`, which reads a NUL-terminated field in 4096-byte chunks and keeps at most `limit` bytes. It moves `pos` past the NUL, and returns false when a read gives zero or less before any NUL turns up. The CAB source defines `ReadNulText` next to `ParseCabHeader`. The HA walk includes the CAB header only to build a `TCabRead` lambda over `arx.ReadAt` and call `ReadNulText` for its path and name. Another component's `ReadStoredName` does the same with `kMaxStoredName`. Nothing in either of those is specific to CAB. They simply sit in the first format that needed them.

I could leave the definitions in place and add a type alias in a shared header. That would still leave `ReadNulText` owned by CAB, and the HA lister would keep its include of `arxDirCab.h`. The cleaner option is to move both into arxHelpers. That header already holds reader types like `ArxReadAt` and `ArxReadNext`, along with text helpers such as `ReadFixedText` and `ReadCountedText`. I'll name the type `ArxReadBytesAt` to fit that family. It stays different from `ArxReadAt`, whose signature takes a `std::uint64_t&` position. The new comment will add that a result of 0 or less means end of data or failure, which matches the `got <= 0` check in the loop.

The function body moves over unchanged: same chunk size, same `std::clamp` of the appended length to the remaining room, and same `pos = at + 1` on success. A field longer than `limit` still has its tail skipped but is still consumed up to the NUL. A `limit` that has already been reached clamps the append to zero. arxHelpers.cpp now needs `<algorithm>`, `<array>` and `<cstring>` for this. arxHelpers.h is declared in `namespace sorvane`, so callers' unqualified `ReadNulText` calls should still resolve there. The CAB header then includes arxHelpers.h and drops its own alias and declaration. `ParseCabHeader`, `ListCabinet`, the local `ReadExactly`, and the lambdas in `SetUp`, `Step` and `ContinueSet` all switch their spelling to `ArxReadBytesAt`. The CAB source probably no longer needs some of its includes once `ReadNulText` is gone, but that is harmless either way.

Other users need updating as well. The HA lister swaps its CAB include for arxHelpers.h. The `ReadStoredName` component renames its lambda type. That file presumably still reaches arxHelpers.h through some existing include, which I should check. I should also grep for any remaining `TCabRead` uses, including in tests, because the alias will no longer exist.

Because the behaviour does not change, the existing CAB, HA and stored-name tests should keep passing. If there is a direct test of `ReadNulText`, it should pin down several cases: stopping at the NUL, truncating to `limit` while still advancing past the whole field, failing when the data ends with no NUL, and handling a NUL that lies beyond the first 4096-byte chunk. Those tests would then live with the helpers tests rather than the CAB ones.